In the tiled image view, neighbouring tiles sit directly against each other, so one tile's border and overlay text run straight into the next and it is hard to tell which image they belong to. Overlay text can also spill past its own tile and is hard to read on bright images. I want an adjustable free gap between tiles, none by default and never negative, with no extra margin at the widget's outer edges. Each tile's overlay text should stay inside its own tile and stay readable on any image.

Today cellRect divides the widget into rows and columns. The last row and column stretch to the widget's full width and height, and the rest of each tile ends one pixel before its neighbour starts, so the tiles abut with no space between them. In paintEvent the overlay text is drawn into `line` with no clip, so long text can run over the neighbouring tile. It is drawn in a single colour, which disappears on images of a similar brightness.

I want a tile gap setting, clamped to at least 0, that triggers a redraw like the other tile setters. I do not want to shrink every tile on all sides, because that would also leave a margin at the widget edges. Instead the gap between two tiles is split between them: the tile on the left or top gives up half, and the tile on the right or bottom gives up the rest, so an odd gap still adds up exactly. The first row and column keep their outer edge, and so do the last. With a gap of 0 the rectangles are the same as they are now. A gap larger than a tile would produce a degenerate rectangle, which is something to keep in mind.

For the text, I save the painter state and clip to the cell. I draw the text in black at four one-pixel offsets, then set the pen back to the overlay colour and draw the text itself, and restore the state afterwards so the clip does not affect the border drawing that follows. The test resizes the viewer and checks, for every pair of shown tiles, that the TileRect values expanded by two pixels do not intersect. Whether the test setup actually uses a large enough gap still needs a check.